When a script logs heavily, every single line travels separately to the script window's log and to the shared log file. Each line means one update of the window and one write to the file, so a chatty script makes the UI sluggish and the file busy. Lines that arrive together should be shown and written together, with the same formatting and MAXLOGS limit as today.

Right now OnDocumentOpened hands each CScriptDoc a per-record sink through SetLogSink. For every SScriptLogRecord, the lambda calls view->AddLogLine with MAXLOGS, read at that moment. It then formats the line with FormatScriptLogLine and passes it to WriteScriptLine, which calls m_pLog->Write once per line. I want the document to deliver records in batches and the consumers to take a whole batch at once. So I subscribe with SetLogBatchSink and receive a CScriptDoc::LogBatch. The view gets AddLogBatch, which forwards to its log widget's AddBatch. WriteScriptLines formats every record with the document's title and hands the vector of strings to m_pLog->Write in one call. I'd rather batch at the source than buffer inside CMainFrame, because the document knows when a group of lines arrives together.

MAXLOGS is still read when the sink fires, but now once per batch rather than once per line. The null check on m_pLog stays in, now as an early return. The header needs <vector> and a forward declaration of SScriptLogRecord. The script frame header now includes CScriptDoc.h for the LogBatch type. The document side and the line log file's vector-taking Write still need a look. A test should check that one batch produces one file write with lines in order and the title prefix. It should also check that the view trims to MAXLOGS across a batch.